The work-table grid writes straight to the SQLite database when a line is appended, edited or deleted, and none of these writes runs inside an explicit transaction. Other stores in the app (hints, settings) are moving to wrapping every write in one. The grid should follow the same rule: each insert, update and delete is applied as one all-or-nothing unit. A failed write must leave no partial change in the database and no half-updated grid.

Today `WorkTableModel` calls `exec` on `*db_` directly in three places. `appendStoredLine` inserts a `DEFAULT VALUES` row and reads `getLastInsertRowid`. `commit` runs an `UPDATE` built from the changed fields, but only when `sets` is non-empty. `removeLine` runs a `DELETE` by rowid. I want each of these in the project's scoped transaction helper, the same one the hint and settings stores now use. I construct it on `*db_` just before the statement and call `commit()` right after. If `exec` throws, the helper probably rolls back when it goes out of scope without a commit. The model calls such as `beginInsertRows`, `rows_.push_back`, `beginRemoveRows` and `rows_.erase` come after the statement, so a throw also leaves `rows_` and the view untouched. For the insert, I keep `getLastInsertRowid` inside the transaction so the id is read next to its own insert. The follow-up `SELECT ... WHERE rowid = ?` is a plain read and can run after the commit.

In `removeLine`, the call to `commit()` for a pending edit comes before I open the delete's transaction. The edit therefore gets its own transaction and the two never nest, which I think the helper probably does not support. I only wrap where a statement actually runs, so an empty `sets` opens nothing. Tests should check three things. After append, edit and delete, the database has the expected content and no transaction is left open. A forced failure in each statement leaves both the table and `rows_` unchanged. Deleting a row while an edit is pending stores the edit first and then removes the row.